When the hero walks a straight segment whose length is a whole number of steps, the walker spends one extra frame standing on the segment's end before it moves on or finishes. Single-precision steps add up to just under the length, for example five steps of 5.9999995 make 29.9999975. The shown position is already at the end on that frame, so the hero visibly pauses for a frame at every such corner and at the goal. A segment should end on the frame where the rounded position reaches its far point, for odd lengths as well as even ones.

As the tests read now, the walker moves the hero by a fixed float step each frame. It probably ends a segment only once the travelled distance reaches the segment length, and on that frame it clamps to the end point. On a 30-pixel run at 5.9999995 a step, the fifth frame leaves 29.9999975. That rounds to 30, but it is still below the length, so the segment goes on. A sixth frame then clamps to 30 again, which is why the expected positions hold {30, 10} twice. On the two-segment walk the same thing costs a frame on the 12-pixel leg going left, and the loop counts 5 frames.

I will make the end test look at the rounded position, the one the game actually shows, and compare it with the segment's far point. I could instead add an epsilon to the distance comparison, but any epsilon is arbitrary. It could also end a segment while the shown position is still one pixel short. The rounded check ends exactly when the drawn hero arrives. Cases that overshoot stay as they are. Thirty pixels down at 4.4999996 still reaches 27 on the sixth frame, and the seventh frame goes past and clamps to 30. The 20-by-20 diagonal still goes 19 and then 20.

The rounding has to behave the same in both directions. Nine pixels at 4.4999996 reaches 8.999999 after two frames, which rounds to 9. Going from 9 back toward 0, the first step lands near 4.5000004, which rounds to 5, and the second lands at 0. I want both of these pinned down. The path finder only gives even points, so in the parametrised test I will set the walker's path directly, goal first and then start, and call StartWalk on it. Going through the helper would never produce an odd-length segment.

In the tests, the two horizontal cases each lose their duplicated last frame. I will add the two nine-pixel cases, and in the multi-segment walk the count drops to 4 frames. The comments there should explain why: three frames up, then two to the left, the last one ending the walk. The final facing and position checks stay the same.